In the main window, the File menu commands for opening a file from a connected mobile device and for saving the current document to the device are still disabled. Users who keep POI files on a device cannot use them from the application. Enabling these commands should let a user pick a device file and format and open it in a new window, reading it fresh each time. It should also let them save the active document to the device, with the chosen folder, name and type, and optionally copy the matching bmp file. The last remote folder used should be remembered.

Today `TfmTarvellMainForm::Execute` sends acFileRemote and acFileSaveRemote to the same group as the auto-update wizard, the update manager and the version check. The comment on that group says their windows come with their own units, and until then the action table keeps the commands disabled. The device browser window now exists in "app/fMobileBrowser.h", so the two remote commands can leave that group. I'll give each its own case that calls a handler, following the pattern of `acFileAppendExecute`. The comment on what remains should then list only the wizard, manager and version check.

To open a remote file, I call `ConnectDevice()`. Then I run a `TfmMobileBrowser` in open mode, seeded with `GetSettings().PrevRemoteDir`, and stop if the dialog is not accepted. After that I store the folder of the chosen name through `DeviceFolderPart` and pass the name to `OpenFile` with a "MOBILE://" prefix and the format the browser chose. I could reuse a child that already shows that file, but I pass nullptr and no append flag so the file is always read again: the file on the device may have changed since it was last opened.

To save to the device, the handler does nothing without an active child. Otherwise it connects and shows the browser in save mode. The browser gets an extra checkbox captioned "Copy bmp file if available". The preset name comes from the document's `RemoteSaveName` applied to the remembered folder, and the type index from `RemoteSaveTypeIndex`. Leaving these choices to the document keeps the form free of format rules. On accept, `child->SaveRemote` gets the name, the format index and the checkbox state. The save path does not update PrevRemoteDir here. Whether it should is still open, and that may belong in `SaveRemote`.

Tests should check that a cancelled dialog opens or saves nothing and leaves PrevRemoteDir alone. Another should check that opening an already shown device file still reads it again. A third should check that save with no active child is a no-op and that the checkbox value reaches `SaveRemote`. The action table probably also needs these two entries enabled, and that still needs a look.